Sending a second message from the same compose window should start a fresh SMTP session. Today, after one message goes out, the next Send appears to reuse the earlier session rather than closing it and greeting and logging in again. Each Send from the new-message composer should close the previous connection (QUIT), open a new one, and go through the greeting and login again. Both messages should then end up in the Sent mailbox.

The test fake AcceptingSmtp keeps a queue of scripted server replies. Right now that queue is filled with the "220 smtp.example.com ESMTP" greeting only once, when the struct is created. Opening a connection just sets open_ and counts opens. That is enough for one send. But if the sender closes the connection and reopens it on the same fake object, no greeting is queued the second time. The reopened session would then read nothing where the 220 should be, so the fake cannot model a real reconnect.

I am moving the greeting into the open handler, so it is queued afresh on every open. The other option the code suggests is to make a new fake for each connection from m_makeConnection. But the test needs one object so it can count opens and keep one commands log across both sends. So a fake that resets its greeting on open fits better. Every existing test opens once, so I expect them to behave exactly as before. It is probably still worth checking that no test sets replies before open is called, because open will now overwrite the list.

The production side, elsewhere, has to close the prior connection with QUIT and get a new one from the factory on the next Send. The new secondSendReconnects test sets up an account with a server and password, then runs fillRequired and sendNow twice. It expects the success dialog each time and opens to equal 2. The command sequence should be EHLO, RSET, MAIL, RCPT, DATA, QUIT, and then EHLO, RSET, MAIL, RCPT, DATA again, with no QUIT after the second message. SentMBX should hold 2 messages.